On desktops without a registered viewer for man: pages, Help → Manual does nothing visible. The desktop's opener fails without showing anything, and the app only prints a hint to run "man velmora" in a terminal. Users on such systems should still get the manual, readable inside Velmora, while desktops that have a help viewer keep using it.

Today OpenManual hands kManualUrl to QDesktopServices::openUrl. Only if that returns false does it show a notice telling the user to run man velmora. The trouble is that on a desktop with no handler for the man scheme, xdg-open still fails with nothing on screen, so that success check can't be relied on. I'll ask first whether the desktop has a viewer, through a ManualWindow::DesktopHasViewer check that probably reads the XDG handler lists. Only then do I call openUrl. Otherwise, or if openUrl still fails, I open our own window showing the README.

The window is created once and held in a QPointer. If it gets destroyed, the pointer clears and the next call builds a fresh window. Each call shows, raises and activates it, so repeated clicks reuse the one window. The header needs the member and a manualWindow() accessor for tests. Tests should set the XDG variables to temporary directories and cover several cases: no lists at all, a user default, a system mimeinfo.cache entry, a removed association and an empty handler. For each, they pin down whether the desktop's viewer is asked or our own page appears.